The test support header has fallen behind the entity model. Classes, teachers, courses and subdivisions are now built from seed records rather than a bare name. A class also needs the task's calendar to exist before it can be created. Task objects read from JSON are expected to carry the kind groups that their campuses, grades and courses imply. As a result, the existing table and task-JSON tests no longer build. Tests need a short way to make these entities, to give a bare task a calendar, and to complete a task object's groups. QString mismatches should also print as readable text.

Until now the tests built entities directly with name-only constructors, such as new TBan(name) and new TCourse(name). For campuses and grades they called TGrade::CreateItems or TXiao::CreateItems after the task was already read. Neither approach fits any more. TBan's constructor now takes a TSeedInfo and calls gridCalen and the day-cell builders, so it depends on a calendar. The task reader probably checks that the BanGroups and TeacherGroups arrays hold the kind groups that the task's Xiaos, Grades, Courses and Coursubs imply. That would make a hand-written task object with campuses but no matching groups invalid.

I don't want every test to rebuild seeds by hand. I'm adding four small factories to this shared header. newBan, newTeacher and newCourse go through each seed's CreateDefault. newCoursub fills a TCoursub::TSeedInfo with Course and Ext. A comment states that these entities skip the kind groups and the course-name book that the maintenance operations would add, so nobody mistakes them for fully maintained objects. Going through the MNT operations would be more faithful. But it drags in unrelated bookkeeping and would make the unit tests of tables depend on those operations.

For the calendar I'm adding giveCalendar. It builds a TCalen from calenObject(1, 5, 0, 4, 3, 0) by default and releases the unique_ptr, because the current task takes ownership. This is only meant for a task made with the basic constructor. Tasks read through taskObject already include a calendar.

addKindGroups is the part that needs the most care. It builds each group as an object with an empty NameSpecified and a GroupKind. GKPARM is added only when a parameter exists, so ALL and ZHUREN carry none. The ban groups are ALL, one XIAO per campus and one GRADE per grade. The teacher groups are ALL, ZHUREN, one GRADE per grade, one COURSE per course name, and one COURSUB per subdivision whose name contains a hyphen. Subdivision names take the form course-ext, for example "C-理", so a name without a hyphen is skipped. Any groups already in the object are appended after the kind groups, so the kind groups come first. An empty Xiaos or Grades string probably splits to nothing, which adds no campus or grade groups. I still need to check how SplitByChar handles that.

I'm also defining PrintTo for QString at the top level so gtest's lookup finds it. Without it, failures on QString comparisons print raw bytes instead of text. The header gains includes for calendar.h, the four entity headers, QJsonArray and ostream.

The callers change to match. The Tables fixture switches to the factories. The save-read-save test puts Grades and Xiaos into the JSON and calls addKindGroups, instead of creating items afterwards. The malformed-settings cases call addKindGroups so that each case is refused for its intended key, not for missing groups. The tests should pin down that save, read and save again still yields an equal object once groups are present. They should also show that each malformed setting is still refused on its own key, and that a subdivision made through newCoursub is named "C-理".